The field benchmarks reach deep into the field scene's internals. They index fieldRows, compute slot positions with fieldPoint and connector anchors, poke moveCards, clear snapTarget by hand, and count placedCards and movingCards directly. Now that the field's card handling and program state live behind their own seams, these benchmarks no longer match how the field is built, and they break whenever those internals move. The benchmarks should lay out rows, place loose cards, verify a reopened field and check a picked-up chain only through the field's public view and program, while still measuring the same work.

Right now the benchmark helper layFullField and the setup inside dragChain both snap one card onto each row the same way. They take the row's head from field->fieldRows, place a card at Vec2::ZERO, work out the slot with fieldPoint on the head's first connector anchor, shift the card right by half its content width, call moveCards with a zero delta so it snaps, and then clear field->snapTarget by hand. Loose cards come from field->placeCard. The "below" height is read from the head of row 10. reopenFullField counts field->placedCards, and dragChain checks field->movingCards to see whether the chain was picked up.

All of that assumes the scene itself owns the rows, the placed-card list, the moving set and the snap state. The card-handling side of the field now sits in a separate view object, reachable as field->fieldView, and the program state sits behind field->program. The benchmarks have to go through those instead of the scene's old members. Doing that also removes the fragile hand-copied snapping recipe, which leaned on connector layout and on resetting snapTarget.

For snapping, I'd rather use a single view call that connects a card wherever it already lies than rebuild the drag-and-drop path in the benchmark. The new setup asks the view for rowPoint(row), places the card at that point plus a fixed offset of 100 to the right, and then calls connectWhereItLies. The old code used half the card width. The fixed offset only needs to put the card close enough to the row's connector for the connect to land, and that depends on card size and snap distance. I should check that a 100-unit offset falls inside the snap range for every card kind used with row % 6. Otherwise the chain and the full field come out wrong without any error.

For the read-only checks, the view exposes rowHead(10) for the height of the loose grid. In reopenFullField the count moves to field->program->cards().size(), since after a reopen the program is what defines what came back. The threshold stays at 340. That is 40 row cards plus 300 loose ones, assuming the loose count passed in is unchanged. Whether program->cards() counts loose cards as well as connected ones needs a look, because if it only counts connected cards the 340 check would fail. movingCards() on the view replaces the old vector for the pick-up check, and it should still be 10 when the chain is grabbed by its first card.

The file now needs the FieldView header. Nothing else in the benchmark bodies changes: the timing, the touch path through the harness, and openProgramView for range 1 all stay as they are. Any other benchmarks or tests that touch fieldRows, placedCards or snapTarget probably need the same treatment, so I'll search for them.

The benchmarks' own guards are what pin this down. reopenFullField skips with an error if the count isn't 340, and dragChain skips if the chain wasn't picked up whole. Those guards should keep firing when the setup is wrong. To catch a snap that silently fails, it would also help for layFullField to confirm that each placed card is actually connected to its row.